Several cases where one window meets another window's game go wrong today. If the game file cannot be written (read-only file or file system), nothing reports that another window already has it open. When a window starts creating a game while another window briefly holds the creation marker, for instance during cleanup, the new window is refused at once instead of waiting a moment. A leftover log or journal next to a game name, still in use by another window, goes unnoticed. A window also cannot tell when its game file has been renamed, replaced or deleted. Each case should produce a clear outcome.

Right now `Bloqueio_Jogo::tomar` tries to lock the game's byte through `trancar_nome` with `O_RDWR`. It reports Noutra_Janela only when that attempt sets `ocupada`. If the open itself fails with EACCES, EROFS or EPERM, `ocupada` stays false, so we fall through to `sem_trincos`/`nao_abre` even when another window plays that file. `tomar_obra` makes exactly one attempt and throws Criado_Noutra_Janela whenever the marker file is held. Nothing checks later whether the descriptor we hold still matches the path, and nothing looks at the `-wal`/`-journal` files beside a name.

For the unwritable case I don't want to take a lock, since play is refused anyway. I only want to read another window's lock. An `F_OFD_GETLK` query on `Byte_Do_Jogo` through a read-only descriptor does that without holding anything, so I'll add a small free function `segura_noutra_janela(int fd)` and call it only for those three errno values when `ocupada` is false. The code after that point probably still reads `errno` (it is passed to `sem_trincos` in `tomar_obra`), so I save it first and restore it after the probe's open and close.

A short wait is better than a flat refusal for `tomar_obra`, because the other holder may be a cleaner or a new game that is being refused. I'll add an `espera_ms` parameter, compute a deadline with `steady_clock`, and retry every 5 ms while `ocupada` is true and the deadline hasn't passed. A failure that isn't contention leaves the loop at once and keeps the old `sem_trincos`/`nao_abre` path. The signature change means the `Obra` constructor and every other caller must pass a wait. The header comment should explain why the wait exists.

For lost names I need three queries on the held descriptor. `nomeia(caminho)` reuses `ainda_o_mesmo` to ask whether the path still names our file. `nomes()` returns `st_nlink` from `fstat`, and 0 when nothing is held. `onde_esta()` reads the `/proc/self/fd/N` link. If the link count is 0 it returns empty. That check matters because readlink on an unlinked file returns a path with a "(deleted)" marker, and I don't want that mistaken for a real location. A result that fills the buffer also comes back empty, since it may be truncated. I'll expose `descritor()` as well, so the commit hooks can copy the held file beside the game when it has no name left.

`exigir_sobras_livres(caminho)` opens the `-wal` and `-journal` siblings with `O_NOFOLLOW | O_NONBLOCK`, skips any that fail to open, and asks the same lock question of each. If one is held, it belongs to a game another window plays that had this name before, so we throw the new Sobra_Noutra_Janela type with the file's path. `Erro_BD::Tipo` has to gain that value, and callers that open or create under a name should call this check. Those call sites still need a look.

Tests should cover these cases. A read-only game file that another descriptor holds with an OFD lock must give Noutra_Janela naming the file or `nome`. Without the other lock it must fall through as before. `tomar_obra` should succeed when the holder releases within the wait and give Criado_Noutra_Janela when it doesn't, and a zero wait should keep today's behaviour. After a rename, `nomeia` on the old path is false and `onde_esta` returns the new path. After an unlink, `nomes()` is 0 and `onde_esta` is empty. `exigir_sobras_livres` throws for a held `-wal` or `-journal` and stays quiet for an absent or unheld one.